The results-data editor, the file check and the CSV export each work out for themselves how a stored record reads: the 99999-second time limit, the 他塾 fallback for another school, and the date and time text. These copies can drift apart, so one screen might accept a time or name a school differently from another. The editor should follow one shared definition that every results tool uses.

The editor rules file defines SchoolOfRecord itself. Its constructor keeps the school name and, when the trimmed code is not blank, the code as a five-character field. nameFor then returns that name when the record's schoolCode matches, and 他塾 otherwise. The same file's header also declares kLongestStoredTime = 99999, which validEditedTime uses both as the upper bound and in its error message. The results check keeps its own kMaxSeconds = 99999, and the CSV export keeps kTimeUp, kNoBestTime and its own 他塾 string, so the limit lives in several places.

I am moving the school class and the time limit into results/record_text.h, which the check and the export do not include yet and will include as well. The editor drops its own definitions and includes that header in place of hub/listings.h. That include was probably only there for something the shared header now covers, but I still need to build to confirm nothing else needed it. In validEditedTime the bound stays inclusive: a value at or below kLongestStoredSeconds is accepted, and the message still quotes the limit. dataListLine keeps its SchoolOfRecord parameter, now of the shared type. Tests should confirm that 99999 is accepted and 100000 rejected with the limit named in the message. They should also check that with a blank configured code every record is named 他塾, and that SchoolOfRecord equality still holds for the editor's callers.